The plug-in host core depends directly on the Win32 editor: it includes editor headers and calls the Windows open and close functions itself. The core should reach the editor only through an installable seam, so it builds without the Win32 UI. Window tests must keep opening editors as before.

Today the core in plugin/host calls openEditor and closeEditor, and it pulls in editor/editor.hpp and geometry.hpp. The module instance lives under plugin/host/module_win32.hpp. That ties the host core to the Win32 editor code. I want the core to own only a small seam in plugin/host/editor_seam.hpp, holding an open and a close function pointer. The Windows editor will fill it as windowsEditor, and its open and close functions will become file-local. The module header moves to editor/win32, and editorWidth and editorHeight probably move into the seam header, since the core reports that size to the host.

Because of this, nothing installs an editor by default. Every test fixture that sets moduleInstance must now also call installEditor(&windowsEditor), just as the plug-in library's attach does. This window fixture's SetUp is one of those places, and its includes have to follow the moved headers. Whatever else includes the old module header still needs a look. The existing window tests should keep passing with the seam installed. They are the check that the installed seam opens and closes real editors.